The PNG encoder for each screen holds every band's compressed blocks in memory between wallpaper updates. That is a copy of data the written file already contains. The goal is to drop that copy after the write and still get incremental re-encodes, with identical output.

In WallpaperService::setAgenda, the write lambda encodes the composed pixels with the screen's encoder only when no PNG bytes came with the image. It then writes the file atomically. The encoder keeps every band's deflated blocks in memory so that the next picture can reuse unchanged bands. Those blocks now also sit in the file at `path`. The encoder is getting a keptIn(path) call that moves the bands out of memory and reads them back from that file when they are needed, with a full encode as the fallback if the file has changed.

I call it only after the write succeeds. If writeFileAtomically throws, keptIn is never reached. I also call it only when this lambda did the encoding. When the image came with its own PNG bytes, the encoder's kept bands describe some earlier picture, not this file, so I need a local flag for that case. The GSettings save path needs the same call. The test should check that the bytes match a full encode when bands are read back, and when the file is changed, gone, or replaced by a FIFO.